The asset tests and the texture benchmark each build their own scratch folder under /tmp by hand. A failed folder creation goes unchecked. The folder is left behind when the benchmark exits early or when the test cannot return to its previous working folder, and that failure is silent. I want one shared way to get a temporary folder that is reliably cleaned up.

Right now ScratchFolder calls mkdtemp on a /tmp pattern and assigns the result straight into a std::string, so a failed mkdtemp hands a null pointer to the string. Its destructor returns early if chdir back to the previous folder fails, which skips remove_all and says nothing. The benchmark has the same hand-rolled mkdtemp, and its remove_all sits only at the end of main. The early `return 1` after a failed write or chdir therefore leaks the folder. I'm moving both onto the shared TempFolder helper from tests/support/temp_folder.h. It takes a name prefix and exposes ok() and path(), and removal is its job rather than each caller's.

In ScratchFolder I hold a TempFolder member in place of path_. I check folder_.ok() with EXPECT_TRUE before changing into it. The destructor now only restores the previous working folder, and it reports a failed chdir with perror instead of hiding it. Members are destroyed after the destructor body runs, so the folder goes away after we have left it, and removal no longer depends on chdir succeeding. In the benchmark, the explicit remove_all goes, because every exit path now cleans up. A test should check that the scratch folder no longer exists once the fixture ends and that the original working folder is back.